Our rendering tests each carry their own copy of the pixel-comparison and PNG-dumping code, and the copies have drifted. One checks image format and another does not. One reports a failed write and another ignores it silently. The faceplate, editor and widget tests should all compare images and save PNGs the same way, so that a strict pixel check means the same thing in every test.

The faceplate test file has its own samePixels, which compares bounds and format and then memcmps each row through BitmapData. It also has a writePng that asserts the stream opened and the PNG encoded. The editor test has a near copy of samePixels without the format check, and it writes editor.png inline. The shared widget helper header has a samePixels that walks getPixelAt per pixel and a savePng that drops the result of the PNG write. Three versions of the same idea behave slightly differently. The per-pixel ARGB walk is slow on a 2712×1256 bake.

I'll make the header the single home. samePixels takes the strict form: bounds and format must match, then a row memcmp over width times pixelStride, which needs cstring. Comparing only within the width matters because line strides can include padding. writePng takes a path relative to the test output directory, creates the parent directory, and returns a bool instead of asserting. Gtest's ASSERT macros can't be used inside a bool-returning helper, so callers choose: the faceplate test uses EXPECT_TRUE and the editor test uses ASSERT_TRUE. savePng stays as a thin wrapper writing under widgets/, so existing widget tests need no edits. Both test files pull samePixels in with a using-declaration so their bodies stay unchanged. The editor's comparisons probably involve snapshots of the same format, but the new format check is worth a look there. The existing bake and editor tests call these helpers.